Typing into the form's input fields, or clicking the spin buttons and option controls, does not yet update the results; only an explicit recalculation does. Editing a field should recalculate right away, and spin buttons should step and repeat while held, as users expect. Loading saved values at startup must not trigger a pause for each field, and the tests need a way to run these paths without real waiting.

Right now the constructor of Form1 fills the fields from the settings, copies Text8 into Text28 and calls RecalculateIfIdle, but nothing reacts when a field changes. The tests make up for this by calling form.Recalculate() by hand. I want per-field change handlers and spin-button handlers that work with the existing heldFlags_, and to track them I need each input field by its position. So BuildInputs should keep what NewInputBlock returns in an inputs_ array that follows the order of kInputFields. I will connect the handlers only at the end of the constructor, after the initial fill. If I connected them inside BuildInputs instead, every setText during loading would start a recalculation and a repeat pause. The selection handlers (network options, diagram type, efficiency unit, range buttons, diagram press and hover) get connected the same way.

The tests then have to change. Each Form1 they build sets repeatDelay to 0 so spin repeats and pauses don't hold them up. In the frequency-zero test, the order matters now that setText itself recalculates. Text8 goes to "0" first, and the Text1 edit then starts the pass that writes the new Zlc (Text3 "459") before the pass stops. Text5 keeps its old text and Text6 stays as it was. The close test should still show that the saved values round-trip, and the read-only test that the file is left unchanged.